Sheets can now be printed in column form, with the digits set in squares and the key showing the worked solutions. The test that checks the preview, the saved PDF and the printed job are one and the same document only covers the ordinary row layout. A column sheet with its worked key could drift between these three paths without anyone noticing. The same check is wanted for that layout, so all three outputs stay identical whichever layout is chosen.

Today `stessoDocumento` builds one sheet: range `interi999`, `moltiplicazioni2`, with solutions on. It renders that sheet three ways. It saves a PDF through `salva`, prints the preview widget into a PDF, and sends the sheet to the print queue through the `ganciCoda().invia` hook, which copies the file it receives. It then compares pages and word positions across the three outputs. The column layout draws its own squares, digits and rules. Its worked key also goes on pages of its own. None of that is exercised here, so a preview that lays out columns differently from the saved or printed file would pass.

I would rather parametrise the existing test than copy it. A `stessoDocumento_data` with a `bool` column `inColonna` gives two rows, "in riga" and "in colonna, con le soluzioni svolte". The test sets `f.inColonna` from the fetched value and keeps the rest of the sheet and the comparison logic unchanged. The three output files live in the shared `cartella_`, so each name has to carry the row, or the second row would meet the first row's files. That matters most for `stampato`, because `QFile::copy` will not overwrite an existing file. I suffix `salvato`, `anteprima` and `stampato` with `int(inColonna)`. I leave the square size at its default. The point to pin down is that, for the column layout with its key, page count and word placement match across all three paths.